The faceplate class carries all the state and logic for the step and offset drop-down lists itself. That covers two stored selection indices, filling the boxes, reading them back for saving at exit, handling a pick, editing or deleting an entry, and cancelling an edit. It is mixed in with everything else the panel does, and it picks the box by reading a "tag" property. I want that behaviour owned by one focused helper that the panel holds, as the keypad and stepping already are. Behaviour must stay exactly the same: same defaults, same saved lists, same display.

Today TFacePlate keeps stepIndex_ (5) and offsetIndex_ (3) as the stored selections. It has fillList, panelList, selectedIndex and setSelectedIndex, and the latter two choose between the two fields by comparing the box's "tag" property against Tag::StepList. StepOffsetSelChange, ComboDropEdit, ComboDropDelete, comboList and showComboList handle picking and editing, presumably with the step_offset_lists helpers. endComboEdit restores the stored selection by hand under a QSignalBlocker. The list logic is spread across the class and keyed by widget properties, which makes it hard to follow or test on its own.

I will move this into a StepOffsetBoxes member, lists_, and put it after keypad_ and stepper_, matching the "one topic each" pattern. It is built from state.panel plus a callback to UpdateDisplay, and it is attached to ui_.stepLst and ui_.offsetLst once PanelBuilder has run. Callers name the box with PanelListKind::Step or Offset instead of passing a QComboBox. FormShow uses fill and FormDestroy uses list. UpdateDisplay reads selected. The activated signals call choose. Return or Enter in the event filter calls enter, and endComboEdit calls cancelEdit. kindOf maps a widget back to a kind and returns nothing for foreign boxes, so those handlers skip non-list boxes instead of guessing. The header switches to step_offset_boxes.h. The Ctrl+Delete path in the event filter still needs the same conversion, and the now-unused private helpers and public slots go away.

Tests should pin down that the default selections are unchanged, and that fill sets both the current item and the stored selection without emitting signals. Saving at exit must return the stored selection, not the edited text. Cancelling an edit must restore the stored item's text. Enter and delete must go through the same outcomes as before, so the display update still follows a change.